The character's per-step action record is one flat struct. Pose and placement (position, angles, room, current action), clip playback (clip id, frame, time scale), transition requests, and playback bookkeeping such as the last frame all sit side by side as loosely prefixed fields like TransitionClip or ClipId. That makes it hard to see which fields belong together, and hard to pass or reset one concern alone. I want the record grouped into named sub-parts so each concern is explicit. The primitives tests need to follow the new field layout and keep checking exactly the same behaviour.

Today ActionRecord holds everything at one level. The movement helpers read c.Record.Position, AngleX/Y/Z, Room and TimeScale directly. RequestTransition writes TransitionRequested, TransitionClip, TransitionTarget and TransitionLength. SetClip writes ClipId and Frame, and the jump code compares LastFrame. The primitives tests poke at these fields through state. They set state.AngleY before UpdateHeadingVectors, set state.TimeScale to check that distances are divided by it, and assert state.Action, state.ClipId and state.Frame after ClimbCheck.

The need is structural, not a bug. The prefixes already show the natural groups, so I'm turning them into nested members. Body holds Position, angles, Room and Action. Clip holds Id, Frame and TimeScale. Transition holds Requested, Clip, Target and Length. Playback holds LastFrame. I could have added accessor functions or kept the flat names alongside the new ones, but duplicated fields would drift apart and accessors would hide nothing useful. Plain nesting keeps the record an aggregate that copies the same way and costs nothing at runtime.

Putting TimeScale under Clip and not in a separate timing group is deliberate. It scales clip-driven motion, and its divide in Rise sits next to clip frame logic. Action goes under Body because it describes what the character is doing, not which animation plays. The climb test checks both and should keep asserting them separately. A freshly placed character must still start with Frame 0 and a TimeScale that does not zero the divisor, so the default initialisers need to stay on the moved fields. I'll confirm that when I edit the struct.

Every reader and writer has to move at once. That covers the primitives source, the jump and action code, the actions tests (where a Start helper probably replaces direct action assignment), and anything else touching the record. I'll also drop the now-unused math/clock.h include from the primitives source. The compiler will find every stale access, which makes a mechanical rename like this reasonably safe.

In this file the tests should pin down the same facts as before. After setting Body.AngleY to 90, MoveForward faces +X and MoveRight goes to −Z. With Clip.TimeScale at 2, MoveForward(…, 1, 4) lands at x 5, and AvoidSideWalls moves p to x 61.5 from the right wall, not divided by the scale. ClimbCheck picks the climb action and clip by ledge height, resets Clip.Frame to 0 and sets ClimbTarget. A ClimbMid case comes out as ClimbMid, and a taller ledge gives JumpStart with JumpPrepareHigh and an upward JumpMode. No expected numbers change. The only edit is to the paths the tests use to reach the fields.